When the page hands back a batch for the agent to carry out, and one of its steps no longer passes the action check, the batch must be refused as a whole. No step should run, and the notebook must stay exactly as it was. Today only batches as a single unit for undo are pinned by a test.

The page gets a proposed action from chat and later hands it back to be carried out. The tests for tag checking add a whole-batch check for an approved action: validate_approved_action. It rejects a batch if any step fails the check, if a tool sits inside it, or if it has too many steps. A bare update_task with no field to change also fails. Calling the agent action with a batch should go through that check before any step executes. Otherwise the first step, create_task "一", could land before the bad update_task is found, leaving a half-applied batch that undo then has to clean up.

I'll add a test to the agent action call tests. It first captures arrays(), then acts on a batch of a valid create_task and an update_task carrying only task_id. The test expects the reply {ok: false, error: "小Quillmoor操作格式不正确"} and expects arrays() unchanged, which proves the refusal happens before execution. The error text should probably match what the call path already returns for a malformed action, and that still needs a look.